Both the dump command and a parser test turn each double into the shortest text that reads back to the same value, and each does it with its own copy of buffer and std::to_chars code. I want one shared text helper for this in the project's text utilities, usable both for appending to a string and for returning a string. It also needs tests for rounding, exponents, negative zero, the longest case and infinity.

Right now RunDump keeps a 32-char buffer and calls std::to_chars, then appends up to the returned ptr. The Table helper in the parser test does the same with its own local array. That is the same trick written twice, and a third caller would probably copy it again. The text-fields unit is where GetField and OnOneLine already live, so I'll put an appending version there that returns the string reference. That lets the callers chain += " ". I'll also add a plain version that returns a new string. Both callers then drop their charconv include.

32 bytes is more than enough, since the longest double text, -2.2250738585072014e-308, is 24 characters. The test should pin down the exact texts: 0.1+0.2 gives "0.30000000000000004", then "1e+300", "6400", "-0", that longest value, and "-inf" for -HUGE_VAL. It should also check that appending keeps the prefix already in the string.